A remote client can ask the program to open or save a file, but the file dialog still waits for someone at the machine to choose a name. The client's path should count as the answer to that one dialog, so remote requests do not stall on an empty operator seat.

Today ShowOpen and ShowSave call show with a mode. That calls the virtual choose, which puts up the real dialog starting from FileName() and returns nothing when the user cancels. There is no way to answer without showing it. I could swap in a scripted subclass of choose, but the dialog object probably belongs to the form and serves the operator too. Changing it for every remote request is heavier than letting the same object hold a one-shot answer. So I store an optional preset name beside fileName_ and give two calls: one sets it, and one clears it for when a remote request fails before any dialog comes up.

The show implementation also needs a change, and I still need to look at it. When a preset is present, it should take that name the way it takes the user's choice and skip choose. It must then reset the preset, so the next dialog is shown normally. A preset left over from an abandoned request must not answer a later operator dialog, which is why the clearing call is needed. I also have to decide whether an empty string counts as a cancel.

Tests should pin down three things. The preset answers exactly one dialog, and choose is not called for it. The following dialog calls choose again. A cleared preset is never used.